Tool answers come in one verbose form, and clients want a compact view they can pick for the whole server or per HTTP request with the X-QEL-Answers header. Compact lists should be able to carry extra members next to their entries, such as a hint for fetching the next page, and the listed output schemas must match whichever view applies. Separately, when a list answer is cut to the output limit, the structured content gives no sign that it was cut. Neither it nor the text note says how many entries were dropped, so a client cannot tell a short page from a truncated one.

Today `run_tool` caps a result whose text is longer than `max_output_bytes`. For a structured list it hands `append_structured_list` the prefix from `list_prefix`, which is just the JSON of the elements that fit. For a record it copies the text into the structured content. In both cases it then calls `cap_output`, whose note only says how many bytes were not shown. `CallGuards` know nothing of the view, and the `RenderPolicy` built from them knows about scope and stripping and nothing else. `tools/list` asks `tool_list_json` for one fixed set of output schemas. A truncated list therefore looks complete in its structured form, and the text note counts bytes rather than entries.

To fix the counting I'll have `list_prefix` return a small struct with the JSON plus `kept` and `total`, all computed in the walk it already makes with `json::Reader`. A second pass over the array just to count would be wasteful and could drift from the cut. Each skipped element bumps `total`, and `kept` rises only while elements still fit. A new `cut_list` turns that into both outputs. When structured, it writes the outcome's `list_members` followed by the truncated flag and the omitted count under the `json` property names, and passes that to `append_structured_list`. For the text it calls `cap_output` with a detail of the form "N of M entries left out". `cap_output` gets an optional `detail` parameter that defaults to empty, so every other caller keeps today's note. The detail sits inside the settling loop, so the note length that decides how much to keep already includes it.

The compact view arrives as a `json::Answers` value. `Incoming.answers` carries it, `ProtocolOptions.answers` is the fallback, and `answers_for` picks between the two. It goes into `CallGuards` and on into the `RenderPolicy`. `any()` has to count a non-Full view too, otherwise the api client is never given the policy. `output_shape` combines the view with whether a cap is in force, because a capped list's schema has to allow the truncation members. Both `tools/list` paths pass that shape. The modern path must also mark the listing as per-caller when a request header sets the view, the same as for narrowed tools, so one caller's compact listing is not served to another.

Compact lists may carry `list_members`, which are written after `items`. The cap check therefore has to measure text plus members, since they are shown together as one object. When a list with members fits, I wrap it into that object with `append_structured_list` and change its form to Record, so the text and the structured content agree. Lists without members stay bare arrays as they are now. When a list is cut, it now goes through `cut_list` whether or not output is structured, because the text note wants the entry counts in both cases. Records and plain text keep the old path. Error texts are still never capped.

Edge cases. When not even one element fits, `kept` stays zero, the JSON is `[]`, and the omitted count equals the total. A list whose members alone push it past the limit gets cut even though the entries would have fitted. After a cut the form still becomes Text, since the text now ends in a note and is no longer JSON. Outside this file, the tool table's `output_schema` now takes a shape, the catalog has to build the extra schema forms, `present` takes the view, and paging tools add their next-page hint. Those pieces probably still need checking against this wiring.

Tests should check several things. A list cut in structured mode should carry the truncated flag and an omitted count equal to total minus kept, and its text note should read "N of M entries left out". A cut with nothing fitting should yield `[]`. A compact list with a next-page member should be shown as an object in both text and structured content. The header should override the server's view for calls and for the listing, and should make the modern listing per-caller. Uncapped full-view lists, records and error texts should come out as before.